Two logging-behaviour constants still carry an "FB" prefix that doesn't match the SDK's FN naming, unlike every other constant beside them. Rename them to follow the FN prefix. The string values they hold and the logging topics users enable must stay exactly the same.

In this file, the request connection logs two events. One is a mismatch between the number of results and the number of requests. The other is a non-2xx HTTP status inside checkConnectionError. Both pass kFNLoggingBehaviorFBRequests to FNLogger::singleShotLogEntryFormat. The header declares that constant, along with kFNLoggingBehaviorFBURLConnections, with an FB infix. The neighbouring constants have no such infix, and the values themselves are "fn_requests" and "fnurl_connections". The odd part is only the identifier names. Nothing about behaviour is wrong.

I'll rename the two identifiers to kFNLoggingBehaviorFNRequests and kFNLoggingBehaviorFNURLConnections and keep the string values unchanged. That way, anyone who enables these topics through FNSettings::setLoggingBehavior by string still gets the same output. I'll rename outright rather than keep the old names as aliases. The old names would keep the inconsistency alive, and the compiler will point out every use I miss. Besides these two calls, I need to update the logger_ member initialiser in the class header, the URL-connection logging calls, and the tests that set logging behaviour. The existing logger tests already check that entries are emitted under the topic, so they confirm that nothing else changed.